The search field's placeholder, accessible name and result-count line take their wording from a language code handed over by the main window, not from the installed translations. They can disagree with the rest of a translated interface. They should follow the translations, like the printer's error messages now do.

Today `ListSearch::setLanguage(int)` stores `m_language` and passes it to `mainMessages(language)` to get the placeholder, accessible name and count format. The language code also picks the fallback locale in `updateCountLine()` when the user's locale is `QLocale::C`, which groups no digits. Since `mainMessages()` can now read the installed translations directly, the code is no longer needed for wording. It still matters for one thing: whether French or US English grouping stands in when the locale has none. So I am replacing the int with a plain `bool m_french`. I am renaming the method `retranslate(bool french)`, because it now re-reads texts after a translator change rather than picking a language.

Callers of `setLanguage` need updating, probably in the main window's language-change handling. Other callers of `mainMessages(int)` may need the same look. A test should check that the texts follow the installed translator, and that under a C locale the count uses French grouping only when `french` is true.